When the index page of an export fails to be written, the export log can still say the export "finished", because its outcome is settled before the index is written. The log's recorded outcome should account for everything written before it, the index included, so it never reports a clean finish that wasn't.

Today WriteRecord takes lock_ and fixes state from cancelled_, failed and filesFailed before it writes index.html and the search script. Only then does it hand state to WriteExportRecord. The index write's failure branch probably goes through PageFailed and bumps failed, and a cancel could also land while the index is being written. Either way the state string was chosen too early, so the log can read "finished" even though the index failed. The simplest fix is to compute state under the same lock, right after the index branch and just before WriteExportRecord. Patching state inside the index failure branch would duplicate the ternary and still miss a late cancel.

The log itself cannot record its own failure. That is inherent, and PageFailed still reports it. The header comment on WriteRecord should now say the index comes first, then the log and checksums. A test should force the index write to fail with no other failures and check that the log's state reads "finished with failures".